When an update is downloaded, blocks already present in an older package on disk are reused. Today each candidate package is read whole into memory before it is chunked, so memory use grows with the size of the base, up to the largest base allowed. Nothing is reported to the caller while this reuse runs, so progress can look stalled on a large base. Reuse should read each base once, in order, with a fixed and modest memory footprint, and let the caller see progress as blocks are placed. The chunk boundaries must stay exactly what the packer produces.

Right now `reuse_base_blocks` opens each candidate, checks with `fstat` that it is a regular file no larger than `kMaxBaseFileSize`, and then allocates a vector one byte larger than the file and reads all of it with `pread_full`. It skips the file if it grew past the limit in the meantime, runs `chunk_lengths` over the whole buffer, and hands each chunk to `place_block`. The whole base sits in memory at once, and several paths close the descriptor by hand. The transfer code already has a small owned-descriptor class. I'll move it into a shared header, `OwnedFd`, so this file, the work-file opener and `read_file_bounded` can all drop their manual `::close` calls.

The way out is to chunk from a moving window. A chunk never exceeds `kMaxBlockLength`, so a window that always holds at least that many unconsumed bytes, or the rest of the file, is enough to find the next boundary exactly as the whole-buffer scan would. I'll keep a 4 MiB window. When fewer than `kMaxBlockLength` bytes remain and the end has not been reached, I memmove the tail to the front, advance the file offset, and refill with `pread` at explicit offsets, retrying on EINTR. Reads are capped so they never go past `kMaxBaseFileSize`, even if the file grows while I read it. Reading stops at end of file or once the window is full. If a refill leaves the window short of full, there is nothing more to read.

For this to work, the per-chunk scan has to work on a span that starts at the chunk. So I'll pull it out of `chunk_lengths` into `next_chunk_length` and have both callers use it. This also allows a small saving. Each step doubles `h`, so a byte's contribution leaves the low 14 bits (the only ones tested) fourteen steps later. Rolling can therefore begin 14 bytes before the first place a chunk may end, `kMinBlockLength - 1`, instead of at the chunk's first byte. The result is identical, but it is subtle enough to deserve a comment and a test.

Progress is the other half. I'll add a `BlocksPlaced` callback parameter and call it, when one is set, after each window refill and once more when a file is finished. That reports progress in steps of the window size, not on every block. The callback type has to be declared in the header, and the callers of `reuse_base_blocks` still need a look to pass one or an empty one. The window vector is allocated once, outside the candidate loop, and reused for every base.

Edge cases: an empty file fills nothing, so `start == filled` at once and the function returns right away. A file shorter than `kMinBlockLength` still yields one chunk covering all of it, because `next_chunk_length` returns `limit` when no boundary is found. The loop in `next_chunk_length` then never reaches a place where a chunk may end. A base that grows past the limit while being read is now chunked up to the limit rather than skipped. Mismatched chunks after that point just won't match any listed block. Errors from `fstat` or `pread` still surface through `update_file_error`, and failures from `place_block` still stop the whole reuse.

The test should rebuild the rule independently, rolling from each chunk's first byte with 8,192 and 65,536 written out, and compare it with `chunk_lengths`. It should cover random data, a single repeated byte (only full-size blocks), content shorter than the minimum chunk, random data followed by a run of zeros, and empty content. It should also check that large random input gives more than one distinct length, so the comparison isn't passing trivially. A reuse test over a base larger than the window would also be worth adding, so that boundaries across refills are exercised.